The statement-scanning helpers are slow on the common path. Every statement is checked several times for words or clauses, and each check tokenizes the whole text, even when the word appears nowhere in it. Those checks should answer cheaply in that case, with the same results as today.

Today `contiene`, `clausula` and `reemplaza` each build a `Lectura` over the full statement and walk it, taking care of literals and scope. Most statements do not hold the words being asked about, so that walk is wasted work. The fix is a plain case-insensitive `indexOf` guard before the scan:
- `contiene` returns false when `que` is empty or absent.
- `clausula` returns -1 as soon as any word of the list is missing.
- `reemplaza` returns the text unchanged.

The raw search also matches inside literals and partial words, so it can only give false positives. Those still fall through to the real scan, so results do not change. That holds only if the scanner's own matching is case-insensitive too, which I need to confirm. An empty list in `clausula` skips the guard and still scans. An empty `que` in `contiene` now short-circuits to false, and I should check that this agrees with `Lectura::contiene`. The transaction test in another file gets the same kind of guard.

Tests should pin down:
- Statements lacking the word give false, -1, or unchanged text.
- A word that appears only inside a literal is still rejected by the full scan.
- Mixed-case matches still succeed.